The setup-sheet tests no longer build cleanly now that the port description and the as-found/as-left pair each carry one more trailing member. Brace-initialised values in the tests leave that member out, which probably trips the project's missing-initializer warnings. A nearby history-filter test relies on designated initializers, which not every toolchain we build with is likely to accept. The test suite should compile without warnings on every supported compiler while checking exactly the same behaviour, so that real warnings in new code stay visible.

The setup-sheet tests build SetupSheetPort values by position: name, open flag, baud, data bits, parity and stop bits, for example "/dev/ttyUSB0" open at 9600 baud. They build the AsFoundAsLeft pair from just the found and left RecordedSettings. Both structures now end in an extra member, a string on the port and some further part on the pair. The old initializers still compile, but the new member is value-initialised silently, and under missing-field-initializer warnings, probably treated as errors in this build, the tests fail to compile.

I don't want to switch these tests off or relax the warning. I'd rather have each initializer name every member, with an empty string for the port's new field and an empty brace for the pair's third part. That keeps the tests showing that the sheet is built with nothing in that slot, so the expected Port and Line settings texts, such as "COM3 (not open)" and "19200 baud, 7 data bits, odd parity, 1.5 stop bits", and the as-found/as-left changed rows stay exactly as they are. The call that passes {} for the port needs no edit, since an empty brace triggers no such warning. Giving the structures default member initializers was an option, but I'd keep them plain aggregates.

The history filter test has the same kind of problem in another form: its designated initializers set only some fields. I'll build each filter through a small lambda that sets the fields it cares about on a default HistoryFilter, and keep the expected kept-index lists unchanged. No assertion changes meaning, so the tests should pass with the same expectations as before.